When a proxy auto-config script names a SOCKS5 proxy, the running probe does not handle it as a SOCKS 5 route the way it handles the script's PROXY and SOCKS entries. SOCKS5 entries from a script should be tried with a real SOCKS 5 handshake and recorded. They should come after the other proxies in a write pass of their own, even when the script lists SOCKS5 first.

Today every candidate the detection produces is either an HTTP CONNECT or a SOCKS candidate, and all of them share the single write pass `routes::kDetectedWriteOrder`. The fuzz harness enforces exactly that. A script's SOCKS5 entry has no candidate method of its own, so it cannot be probed with a SOCKS 5 handshake. I want a distinct SOCKS 5 method whose write order comes from a function of the method and the detected order, not from the constant. That way SOCKS 5 lands in its own later pass and the others keep theirs. Deriving the order per method is better than sorting SOCKS5 entries to the end of the list. The placement then follows the method, not the script's ordering, and the fuzz harness can check it with one rule by comparing against `routes::writeOrderOf`. Its accepted methods also have to include SOCKS 5.

The probe test should pin this down with a script that puts SOCKS5 before PROXY. The run should see passes 100 and 300, and the result should be recorded at 300 via the SOCKS 5 peer's port with an OK status. That peer needs a minimal server: it takes the three-byte greeting, answers version 5 with no authentication, takes a ten-byte IPv4 CONNECT request, and replies success. The port-substitution helper needs a new mark, S, for that peer. The existing rows should keep passing unchanged.